The raffle window keeps its memory in a process-wide singleton, raffleState(). As a result, every test must reset it by hand, and windows cannot be built independently. The state should be owned by whoever registers the window and handed to each window it builds. It should keep only what truly needs to persist between openings.

Right now raffleState() returns a function-local static RaffleState with three fields: ListaPreparada, LimiteBloco and UltimaLista. Any raffle window reads and writes it. Because of that, the test fixtures in the raffle window tests and the module app tests, and the rebuildRaffleBase press in the key-press tests, all begin with raffleState() = RaffleState(). One test also asserts LimiteBloco directly. Of the three fields, only the last list file really needs to survive between openings, since "Gravar Lista" starts there. The block limit and the prepared-list flag can probably live inside the window.

I'll replace the struct with RaffleMemory, holding just lastListFile, and delete the accessor. I'd rather hand the window a reference than keep a resettable global, because a global still leaks between tests. The window constructor and its registration site need to change to pass the memory in, and the test fixtures can drop their resets. While here, I'll rename the tipo parameter of ticketTypeOf to storedType. Tests should check the block total through the label, found by object name. They should also pin down that a remembered list file carries over to a second window built with the same memory.